The meta password dialog accepts any character typed or pasted into its fields. The password is keyed as Windows-1252 bytes, so characters outside that set are silently lost and the stored key no longer matches what the user typed. Such characters should be refused at input.

Today each password field in the TBoiteMetaPass constructor gets password echo mode, the MaxLength limit and no context menu, and textChanged is connected to updateOkButton. Nothing restricts which characters go in. Because the meta password is turned into Windows-1252 bytes, a character outside that code page is dropped or replaced when the key is built. The user then has a password that differs from the one they believe they set, and they cannot type it back.

I am using the shared StorableTextGuard helper here rather than a validator written only for this dialog. The same guard is being put on the group name editor in the tree delegate, so every entry point that stores text keeps one rule. Installing it inside the loop covers every field, including the confirmation one. The guard probably has to handle paste as well as typing, even though the context menu is off, because keyboard paste still works. A test should show that a character outside Windows-1252 is kept out of the field and that accented Latin-1 characters are still accepted.